On high-DPI screens, menu strips drawn from the theme bitmaps are cropped wrongly when the style bitmap has a device pixel ratio above 1. The source row count is taken in bitmap pixels rather than design pixels, so only part of the strip shows or it is scaled oddly. The strip should look the same as at 1x, with its full detail kept.

Right now `draw_strip` loads the style bitmap and picks the source rectangle from `strip.width()` and `qMin(rows, strip.height())`. Both of those are raw pixel counts. The `rows` argument and the target `rect` are in design units. So on a 2x bitmap the height cap compares design rows with device rows, and `drawImage` takes only the first `rows` device rows across the full width before stretching that into `rect`. The strip comes out blurry and cropped.

The other painters I am updating already read sizes through `LogicalSize` and convert source rectangles with `DeviceRect`. I will do the same here: clamp `rows` against the logical height, then map the rectangle to device pixels. I will not scale the image down to 1x, because that throws away the extra detail. At ratio 1 the result must be unchanged. A test should draw a 2x strip with `rows` above and below the logical height and check that the full logical width and the right rows come out.